pdmhost can only load the device module itself. It cannot be pointed at a VM manager's own device library, so a VM manager that builds its own device table and hands it to the module has no way to be exercised by pdmhost. It should be possible to give pdmhost that library, via --vm-manager, on Windows as well as Linux. A library that cannot be loaded, or that lacks the expected entry point, should be reported with a readable reason.

On Windows, loadModule does everything inline. It calls LoadLibraryW on the widened path, and on failure it turns GetLastError into a message of the form "cannot load PATH: reason (code)". It then looks up vmmgrVboxPdmInit and VBoxDevicesRegister. Now I need a second loader, loadVmManager, which the shared header declares next to loadModule. It loads a VM manager's library and resolves the single symbol named by VMMGR_PDMHOST_ENTRY_NAME into a VmmgrPdmHostEntryFn. The Linux side gets its own dlopen/dlsym version. Copying the LoadLibraryW error formatting a second time invites the two messages to drift, so I'm pulling that part into a static helper, loadLibrary. It returns the HMODULE, or null with *error set. Both loaders then become a load plus a GetProcAddress check.

The helper has to keep the existing message exactly, including the trimming of trailing characters from the system text, and still return null on failure. loadModule's behaviour should stay the same. The missing-export message builds on the entry name macro by string-literal concatenation, so VMMGR_PDMHOST_ENTRY_NAME must be a literal. Like loadModule, the loaded library is never freed, so the entry stays valid for the life of the process. Tests should cover three cases: a nonexistent path gives the "cannot load" message with its code, a library without the entry gives the "does not export" message, and a valid library returns a non-null entry.